The first use of the picture disk cache can stall. Filling the index also deletes any old cleared folders left by an earlier run, and with many files that is slow. It happens under the cache lock, so callers wait on it. Asking the cache for its current mark also takes that lock. Leftover cleanup should run off the main thread without holding up cache use, and getting a mark should never wait.

Today fillOnce reads the live folder into m_order and m_index. Then, before calling evict, it lists the sibling folders whose names match the folder name plus kClearedMark and calls removeRecursively on each. That all happens on the cache's first use, probably under m_lock, so every read or store waits behind a possibly huge delete. mark() also locks m_lock just to return m_generation. My plan is to move the leftover sweep into its own removeLeftovers. It touches only the old folders' names, never the live folder or the index, so it needs no lock. RemoteImageLoader::disk() can hand it to m_pool right after making the cache. fillOnce keeps only the scan and evict.

For mark, I make m_generation a std::atomic and have the inline mark() load it. Writes still happen only under the lock, so the compare in read and the name built in clear stay consistent. clear now needs an explicit load() for QString::number. One edge case is a leftover from a clear in the current run, which the caller already deletes. The sweep may race with that delete, but removeRecursively on a vanishing folder should be harmless, though that still needs a check. The existing test should now pin down two things. After fill, the leftover folder still exists with its contents. After removeLeftovers, the folder is gone and the count is unchanged.